Store-condition alerts currently replace whatever alert is on screen, or get replaced themselves. A launch notice, a save-failure notice or another alert can knock away the damaged-store offer before the user answers it. Each alert should wait its turn so the user sees and answers every one.

Today every alert here goes through showZXColorAlert. The launch notice, the disk-full and read-only save notices, and the new-store offer can therefore displace each other. offerOnScreen keeps a weak_ptr to hud.alert and checks whether that view still has a superview. Once the offer is replaced, that check fails: the offer is gone unanswered, and the next refused save raises it again. I want every notice queued through ZXHUDAlertUtils instead. With a queue, hud.alert no longer has to be the offer, so the weak_ptr no longer works. Instead I keep an offerPending_ flag. It is set when the offer is queued and cleared in the button callback before startNewStore runs or declined_ is set.

offerOnScreen then answers true while the flag is set and something is either queued or on screen. That test is coarse, because any queued alert counts. Its purpose is to stop an offer that left the screen without a press from blocking a fresh one. The header no longer needs the ZXColorAlert forward declaration. A test should show a launch notice followed by an offer and check that both appear in order. It should check that offerOnScreen stays true while the offer waits, so a repeat save does not queue it twice. Pressing either button must clear the pending flag.